When input holds a bad token, its raw bytes go into the one-line error on standard error. Control bytes or an escape sequence can then reach the terminal and act on it. The message should be printable ASCII only, with the token's other bytes still shown readably.

Today `shownToken` copies the first `kKeptTokenBytes` bytes of the token unchanged. A token like ESC `[31mRED` therefore writes a live colour sequence into the error line. The fuzzer only checks that the message starts with "castles: expected " and holds no newline, so it never catches this. I plan to print each printable ASCII byte as itself, double a backslash, and write every other byte as \xNN in lowercase hex. Doubling the backslash keeps a literal "\x1b" in the input distinct from a real ESC byte.

The limit becomes `kKeptTokenBytes` characters of output, not bytes of input. An escape is never cut partway, and the "... (N bytes)" suffix is added whenever fewer bytes were shown than the token's length. The fuzzer should assert that every character lies between 0x20 and 0x7e. A CLI test should pin the exact line for an ESC-led token at line 1, column 5.